A problem report built after an ordinary session can still carry account data. That includes the e-mail login, remembered device tokens, the current device token, the ticket handed to the game client, the device id, the home folder, the user and computer names, and a password typed into a log line. These arrive through the log, in spelt-out or encoded forms, and through the launcher's own crash dump. Nothing checks the finished archive as a whole. I want a report that keeps its useful content, such as the dump's backtrace with paths shown relative to the profile, and keeps none of these values in any form.

The scrubber has unit tests for its rules. They build a `Scrubber` from logins and, now, a list of extra tokens. They also cover the leak forms: header schemes, `rsid=`, a "ticket" followed by hex, passwords with spaces, and addresses written with `%40` or `(at)`. What nobody checks is whether the report pipeline actually feeds every value it knows into that scrubber and runs every part of the archive through it. That covers the log, the metadata and an attached launcher dump. A rule can be correct in isolation and still miss a value that never reaches it. The remembered device tokens in `g_known`, the current `g_device` and the ticket given to `AuthProxyArm` are the likely gaps. So the check I need is end to end, in the triggers tests, where the app state is already set up.

The test fixes the machine identity with `report_platform::SetIdentityForTest`. The home path sits under the test's data folder, and the user is "vasya.k" on "VASYA-DESKTOP", so the result does not depend on who runs it. Under `g_mu` I set two known accounts with their tokens, the current account and the current device token. I arm the auth proxy with the login and a ticket and read `DeviceHwid()`. Then I log the forms that have been seen. These are a plain `login=`, an `Authorization: Bearer` header, a ticket line carrying `rsid`, the hwid next to a token, a password with spaces, the two spelt-out addresses, and a path under home followed by the user name.

The crash dump matters separately, because it is read from disk and not from the log. I write one the way the POSIX handler does, starting with `kTextDumpHead`. It has a backtrace line and a maps line with the home path, plus a bare `ticket=` line. The request comes from `MakeReportRequest("crash", -1)` with `launcherDump` set and `checkNetwork` off, so nothing leaves the machine. `BuildReportZipImpl` gives the zip bytes and the meta text.

To look at what a recipient would see, I take the real archive rather than any intermediate string. I write the zip out and extract all its entries into one file with `unzip -p` via `std::system`, which needs `<cstdlib>`. I then append the meta. Everything is lowered with `AsciiLower` and each secret is lowered too. That way a case change made by the scrubber cannot hide a survivor, and "VASYA-DESKTOP" is caught in any case.

Two positive checks stop the test passing trivially. "backtrace:" must still be present, so the dump was included and not dropped. The dump path must read "%userprofile%/games/draskel/dklauncher", so home was replaced rather than cut away. The negative list is the login, both tokens, the ticket, the hwid, the home path, "vasya.k", "vasya.pupkin" (covering both spelt-out address forms), "horse battery" and the computer name. Each failure names the value that survived.

Making this pass probably needs the report builder to pass the remembered and current device tokens and the armed ticket to the scrubber. It also needs the scrubber applied to the dump text and the meta, not only the log. Those call sites still need a look. At the end the test resets the identity override and clears the auth proxy, so the tests that follow see normal state.